Our C++ sources and tests do not follow one consistent layout. The same kind of construct gets wrapped at different widths from file to file, aligned trailing comments drift out of line, and using-declarations sit in no particular order. This makes reviews noisy and the code harder to scan. I want every file to match the project's formatter configuration, with no change in behaviour.

In this test file, two parameterised suites wrap their value lists more eagerly than the formatter's column limit requires. ExitCodes puts the "-w" and "-q7 x" ExitCase entries on separate lines. WindowsTest does the same with its last two WindowsCase entries. With the configured width, the formatter packs each of these pairs onto one line. It keeps the entries that carry trailing comments, such as "nobody answers" and "version 3.10", on their own lines, and it leaves the comment about -u in place. The case values, including the expected messages "Sorry, Unknown Option\a" and "Sorry, invalid option\a", do not change.

I am running the formatter over the whole tree rather than hand-editing the outliers. A hand pass would miss spots and would let the layout drift again. The other files get the same treatment: their using-declarations are sorted, trailing comment columns are realigned, and long calls and initialisers are rewrapped. None of this should change behaviour. The check is simply that the whole suite builds and passes exactly as before, with the same set of parameterised instances.